Several rough edges in the migration wizard need fixing, and the tests must hold them in place. When Vemora.dat is missing, both the safety-copy error and the import error should give the full path and tell the user to start the Vemora once so it creates its address book. The safety copy must never be readable by more people than the database, even when an old, more open copy is already there. A full disk should be reported as "El disco está lleno.", both during the copy and during the import. Notes should be stored as the user typed them, without the export's quoting. An import cut short by closing the wizard, pressing TRASVOLO or pressing Intro should show an "TRASVOLO INTERRUMPIDO." box saying how many contacts went in, while the wizard is still on screen and before the host starts. Going back to step 8 and pressing Next while an import runs should explain that the import "todavía está en marcha" rather than saying nothing.

Today the failure helper in the wizard tests, DiarioQueFalla, can only plant one kind of fault: after `escriturasAntes` writes to a rollback journal, the next journal write returns SQLITE_IOERR_WRITE. That is a broken disk, not a full one. A full disk fails every write that needs more room, and that includes the commit. So I am turning the helper into a general faulty disk. It keeps the one-off journal fault and adds a lasting fault on the main database file. In `Abrir` I will wrap MAIN_DB files the same way journals are wrapped, with their own copy of the method table. Any write where `donde + n` goes past a byte limit returns SQLITE_FULL. The destructor resets both statics, so a test that stops early cannot leave a fault behind for the next one.

The batch-failure test in `importacionFallos` then runs twice, once with each fault. For the lasting fault to strike partway through, the database has to keep growing during the batch. So each CSV row gets 1000 characters of notes, and the limit is set at 40 KiB above the file's size, taken before the helper is installed. The test should pin down three things: the error is non-empty, the failing contact lies between 5 and 100, and in the full-disk case the text is exactly "El disco está lleno.". The contacts before the failure must still be kept. The seeding loop written out in this test is the same one the cuts test has as a free function. I am moving it onto `Carpeta` as `Llenar` so both tests share it, and `libretaQueNoLoEs` can use it too.

In `copiasDeSeguridad`, the database is set to owner-only and the old .bak to group- and world-readable. After Back and Next, the copy must hold the same bytes as the database, and its permissions, leaving aside the user bits, must be owner read and write only. Where `/dev/full` exists, copying into it must give the full-disk message. For a missing Vemora.dat, checking that the message contains "Vemora.dat" is no longer enough. Both the copy error and the following import error must contain the native path and the words "Inicie la Vemora una vez".

The notes expectation in `importacionCasos` currently keeps the export's quoting around the stored text. That locks in a bug. The stored value should be `Nota, "cita"`.

In `accionesDuranteLaImportacion`, closing at the third turn of the event loop is only one way to end early. Clicking TRASVOLO and pressing Return should behave the same, so I am looping over all three. A shared check will verify that the wizard has ended and that the only title is "TRASVOLO INTERRUMPIDO.". The box must be of the information type, its text must start with "Se han incluido en la Vemora 2 de los 5", and the host must have been started with exactly two contacts stored. I can check the order of events through the dialog's `alMostrar` hook. When the box shows, the window must still be visible and the last shell call must still be wab.exe, so the user reads the box before the host takes over. Afterwards the window must be hidden. The mouse-release case at the end can use the same check.

Finally, in the Back-to-8-and-Next-twice case, no copy is taken while the import holds the database, and that stays true. But silence there is wrong. The test should expect one "ERROR AL GENERAR COPIA SEG." box whose text mentions that the import "todavía está en marcha". The old .bak must stay byte for byte what it was, and all five contacts must end up in.